Every form fetches its translated captions with bare numbers, such as m_app.slot(38) for the main menu title or slot(73) for the "language file missing" message. Nobody reading the code can tell which text a number stands for without opening a language file. A wrong number compiles cleanly and shows the wrong caption. I want every caller in the utilities menu, the main window, the probe, meter-selection and converter forms, and the language switcher to name the text it wants. The displayed texts must not change at all, and slot numbers that are off by one should be much harder to introduce.

Right now UtilsMenu::applyTexts builds the window title from slot(1) and slot(38). It captions each menu button through a small lambda that takes a const char * object name and an int slot, e.g. 12 for velocity, 25 for the probe and 140 for the payback tool. fillLanguageList and chooseLanguage use 62 and 73 directly. The same kind of magic numbers appear in MDIForm1, TessivoFrm, MeterSelectionFrm, ConvertFrm and the language switch routine. The numbers are positions in the loaded language text table, so their meaning lives only in the data files.

I want one shared header under core/lang that declares a named slot for each text position in use, with each name carrying exactly today's index. Then every site passes a name, never a literal. The caption lambda in UtilsMenu takes that slot type instead of int, and so does the TechnologyRow table in meter selection. Some forms walk consecutive slots with loops such as 132 + i, 27 + i and 31 + i. To keep those loops, adding an int to a slot name has to still give a value that AppState::slot accepts. Probably slot keeps an int parameter and the names are plain enumerators, or it gets an overload; I need to check how AppState::slot is declared. I'm choosing named constants over wrapping each text in its own accessor, because that keeps every call site nearly unchanged and keeps the index tables intact.

The main trap is mapping the same number to two different names, or giving a name the wrong value. Slot 12 is used twice in UtilsMenu, for the velocity button and for the picture's accessible name. Both must become the same Velocity name. Slot 25 serves as the probe name in three forms. Slot 41/42 (metric/imperial) appears in both the menu and the main window. Each name has to equal the old literal exactly, or captions silently shift. The header also has to be included by every file that uses the names.

A test should check each named slot against its old number: SuiteName 1, MainMenu 38, Units 40, Metric 41, Imperial 42, Velocity 12, ProbeName 25, PressureLoss 54, LanguageName 62, LanguageFileMissing 73, and so on. It should also check that the consecutive ranges used by the loops still start where they did. The names should be unique per index, so each text has exactly one name.